Loading a large AS-relationship file into the graph is slow. Files with hundreds of thousands of lines, listed in any order, take far longer to read than they should, and that delay hits every console session that starts from such a file. Reading should be much faster and produce exactly the same graph: the same nodes, adjacencies, orientations and 32-bit flag. Duplicate declarations should merge as they do now, and a malformed line should still report the same error. The graph should also remember that it came from a relationship file, because customer cones are only meaningful for such a graph.

Today `readRelationships` works one line at a time. It parses each line with `parseRelationship`, updates `wide` from both ends, calls `addNode` for both ASs, and calls `addEdge` right away. A peer link becomes an `UNDIRECTED` edge. A customer-provider link becomes an `OUTGOING` edge from `second` to `first`, with both weights set to `known` (oriented, coverings 0). The nodes and adjacencies therefore arrive in whatever order the file uses. The graph pays for that: each new adjacency has to be looked up among existing ones, and neighbour lists end up out of order and need sorting. In ascending node order, with adjacencies in listing order (by smaller end, then by the other end), none of that work is needed.

My plan is to split reading from building. The loop will only parse lines into a vector of `as_relationship`. A separate `addRelationships` will then take that vector. It collects every endpoint, sorts them, removes duplicates, reserves that many nodes and adds them in ascending order, computing `wide` from the distinct ASs. That gives the same result as checking every line. It then sorts the relationships by smaller end, breaking ties by the larger end, and replays the same `addEdge` calls as before. The graph should come out identical, because adjacencies declared twice merge the same way in any order. `reserveNodes` still needs a look, to confirm the graph offers it or to add it.

For sorting I'll use an LSD counting sort over two 16-bit digits instead of `std::sort`. The keys are 32-bit AS numbers, so two passes over a 65536-entry count table cover them. On hundreds of thousands of items that is several times faster than comparison sorting. It is also stable, which the edge order depends on. I sort first by the larger end and then, stably, by the smaller end, so ties on the smaller end keep larger-end order. A comparator sort on (min, max) would also be correct, but it would be slower. The same `sortByKey` template sorts the AS list with the identity key. The `uint32_t` counters in the table are enough for any realistic file.

Errors need care. Previously a bad line returned `fail` immediately, and everything from earlier lines was already in the graph. I'll keep that: stop collecting at the first bad line, build the graph from what was read, then return `fail` with the saved reason. The error text and the partial graph should match the old behaviour. Comments and empty lines are skipped as before, and a self-loop (min equal to max) sorts like anything else. `differential` is still cleared up front.

I'll also set a `relationships` flag when reading this format. The new analyses code refuses customer cones unless the graph came from a relationship file, and this flag is what it needs. Other readers probably have to clear the flag, and the declaration belongs in the header. Both still need a look.

Tests should pin down three things. First, a shuffled relationship file builds the same graph as the sorted one: same neighbour lists, orientations and `wide`. Second, a file that declares one adjacency twice, including a peer plus a customer-provider declaration for the same pair, merges the same as before. Third, a malformed line in the middle keeps the earlier lines, adds nothing after it, and reports the same message. A small unit test of `sortByKey` should check stability among equal keys and keys that differ only in the high 16 bits.